Sorting the patient list by a text column is slow on large lists, and it is worst for columns such as addresses, where most values start with the same long text ("г. Кострома, ул. …"). Working out the column widths and the search-as-you-type are also slower than they should be on big tables. I want all three to be faster, with exactly the same results as today. Text still sorts by letters with case folded and Ё between Е and Ж. Missing values still come first when ascending. Equal values still keep the server's order in both directions.

Right now `sort` gives each row one 64-bit key. For text this is `textPrefixKey`, which holds the first four character weights. When two keys tie, the comparator calls `compareText` on the two cells. That call decodes UTF-8 and folds case from the first byte again, and it reads cells that lie far apart in the table. In an address column almost every row shares a prefix longer than four characters. So nearly every comparison inside `std::sort` ends up in that slow path, and the cost is a full string walk times n log n. `charWeight` also doubles the folded code point to make room for Ё. That means any character at 0x8000 or above no longer fits in 16 bits and gets clamped.

I plan to refine the sort step by step, like a most-significant-digit radix sort, instead of comparing whole strings. Each key carries eight characters in two 64-bit words, `key` and `key2`. After the first sort I collect runs of rows whose keys are equal. For those rows I read the next eight characters and sort each run again. I repeat until no run is left. For each row I keep a pointer and a byte count for the part not yet read. Within a round I read the tied rows in table order, not sorted order, so memory is read front to back. Groups of up to `kSmallGroup` rows are finished with an exact comparison of their remaining text, because re-keying costs more than it saves there. Simply making the prefix wider would still end in full-string comparisons for long shared beginnings. Storing a full weight string for every row would cost too much memory.

For this to work a weight of 0 must mean "the text has ended". So `charWeight` changes to never return 0. It returns f+1 up to е, 0x435+2 for ё, and f+2 above that. This keeps Ё between Е and Ж and lets every BMP character below U+FFFD fit in 16 bits. A character whose weight does not fit is read as 0xFFFF, is left unread, and fills the rest of the chunk. A group tied on such a character is therefore finished by `compareWeights`, starting exactly at that character. If the last weight of a tied group is 0, every text in the group ended at the same place, so they are equal and need no more work. Empty strings fall under this case. Missing values are kept out of the refinement through `present`. Both comparators honour `descending` and break ties by ascending row number, so the server's order is kept in both directions. The remaining byte count is 32-bit, which probably assumes cells under 4 GiB.

`columnWeights` currently counts first-line characters byte by byte. I'll find the line break with `memchr` first. Then I'll count UTF-8 continuation bytes eight at a time: a byte is a continuation byte when its top bit is set and the next bit is clear, and I count these with popcount. Bytes left over after the last full group of eight are counted one at a time.

Search changes as well. `FindPatientRow` runs a full folded prefix match on every row. I'll give the table a per-field cache, `searchPrefixes`, that holds a four-character folded key for each row. This lets most rows be rejected with one masked comparison. The cache lives in a mutable map so that references to it stay valid. The decode and fold helpers split into fast paths and `…Slow` fallbacks, which probably live in a header. The slow decoder now returns U+FFFD for lone continuation bytes and overlong lead bytes.

A test should check the new sort against a plain reference order built from folded weights. The data should have many rows with long shared beginnings, mixed case, Ё against Е, a character outside the BMP, repeated values, and both empty and missing values. Both directions should be checked. There should be enough rows that some tied groups exceed the small-group limit and go through more than one round.